The Innovate data handler picks up a configuration change only when the configuration form signals one, so edits made by hand are missed. A file that does not parse wipes the whole configuration, and only the log says so. Changes on disk should be read before the next packet. A broken file should leave the last good configuration in use, with the plot window's status line giving the reason once and clearing it when the files read again.

Today a `configDirty` flag is set in `configChanged()`, which only `inputConfigChanged` triggers. `onMTSPacketRead` then calls `config->load()`. That call clears the device defs, sensor defs and input configs before reparsing, so a parse failure leaves them empty with just a log warning. Nothing watches the files. I am replacing the flag with a follower object that owns staleness and reloading, on top of per-file outcomes in the config: read, emptied, or kept. A broken file keeps its last good data only if that data came from the same absolute path. A missing file empties. A follower signal feeds a new `notice` signal.

One edge case: a device whose default configuration could not be added while the file was broken must be retried. So `configTried` is cleared whenever a refresh actually reloads. A notice raised in the constructor would reach no listener, so the read error is reported in `start()`. The reload after `addNewConfig` goes through the follower as well. A test should break a file mid-run and check that the configuration stays and the notice fires once. It should then repair the file and check that the notice empties and the device is added again.